Tests that need to inspect a message box while it is open each run their own 1 ms polling timer beside ModalAnswer. This duplicates ModalAnswer's job and can race with it, so a box may get answered before the test sees it. Tests should get a dependable look at every box before it is answered.

In this test, a QTimer named peek fires every millisecond. It checks whether the active modal widget is a QMessageBox and, if so, records whether the browser window still has Qt::WindowStaysOnTopHint. ModalAnswer already polls for the same box and clicks Retry, then Cancel. Nothing orders the two pollers, so the peek may never run while a box is up, and topmostDuringBox would then keep its initial true. The test would pass without proving anything. The Chinese missing-file test uses the same pattern to collect button texts.

I'll give ModalAnswer a std::function callback, onBox. It is called with each box after the title, text and name are recorded and before the button is clicked. Both tests then move their peeking into that callback and drop their own timers. The header needs <functional>, and the class comment should mention the new hook. The test should still assert two texts, and the callback must run for every box it answers, including the Retry one.